The About page offers only a greeting, the version number and the language toggle. Users have no in-app help. The page should show the help text in the current interface language, and it should follow the interface when the user switches between Arabic and English.

Today AboutPage::retranslate reruns retranslateUi, shows GreetingLB only in Arabic, sets the version label and flips the AboutArEn button text. I want a text browser on the page, AboutHelpBrowser, that loads the help document for the current language. The document URL comes from a small HelpPages helper that maps the language to a page. retranslate is already the hook that runs on every language change, so it is the place to reload the browser. I only call setSource when the language actually differs from m_helpLanguage, which is an int cache of the last language loaded. That keeps an unrelated retranslate from resetting the reader's scroll position. m_helpLanguage needs an initial value that matches neither 0 nor 1, probably -1 in the header, so the first call always loads a page.

After switching languages I clear the history, so Back cannot return to the other language's page. I also expose the browser through helpBrowser(), so the main form's new installHelp step can wire up links or extra behaviour. The .ui file and the HelpPages sources still need to be added. A test should check that toggling the language loads the right URL and leaves no history, and that a repeat call in the same language does not reload.